The compact content declarations print a line that sums every item they leave out, so that the rows and that line add up to the totals. Today the line only works for forms that list exactly items 1 to 5: it always starts summing at item 6. A form that lists fewer rows, for example four, would count item 5 nowhere. Any compact form should get a correct summary whatever number of rows it lists.

At present, DiscConteudoEnterRect fills the summary line only for an object named exactly "txtCttDemais". itensNaoListados sums quantity, value and weight with a loop fixed at items 6 to 35. The starting point is therefore built into both the name check and the loop. A layout with a different number of rows cannot reuse the line, and neither can one with four rows where item 5 must be included. I plan to let the object's name carry the count. A "txtCttAlemNN" object sums from item NN+1 onward. The handler reads NN with numeroDoItem, the same helper already used for the "txtCtt" item rows, capped at 34. It passes NN to itensNaoListados, whose loop then starts at listados + 1. This seems better than adding another fixed-name branch for each layout. The old "txtCttDemais" name stops working, so any layout that still uses it probably needs renaming to "txtCttAlem05". That needs a look.

The test first runs the existing cases against "txtCttAlem05", so the behaviour for five listed rows is pinned under the new name. It then adds a form whose items 4 and 5 are filled, with item 5 holding quantity 1 and value 5,00. On that form, "txtCttAlem04" must show "+ 1 item não listado:   Qtd 1   Valor R$ 5,00", with item 4 excluded. "txtCttAlem05" must stay invisible, because nothing lies beyond item 5.